A boat step can only be driven by heading and sail-angle setpoints, which the built-in sail and rudder laws turn into rates. A pilot loaded from outside, such as a plug-in given to the simulator with `--pilot`, decides the sail and rudder rates itself, so there is nothing it can call. I want a step that takes the two rates directly and otherwise behaves exactly like the normal step. That includes the gust draw, the motion, and the rudder held at its stops. The same step should also be available from Python.

Today `Voilier::evolution(dT, w1, w2)` does all the work in one body. It draws the gust on V, computes the forces, and advances theta and omega. Next it evaluates the proportional sail law, `u1 = kSailGain * (w1 - deltav0)`, and then the rudder law. The rudder law inverts the yaw model, using the new theta and omega and the old angles and speed, to get `u2 = N / D`. Last it moves the actuators, with the rudder clamped to ±0.62831855 rad. Only the law section turns setpoints into rates. Everything before it is independent of the commands, and everything after it consumes only u1 and u2.

A rates-driven step is therefore the same step with that one section swapped. I don't want to copy the body, because two copies would drift apart. A runtime flag, or NaN sentinels in the existing signature, would clutter the hot path and muddle the API. Instead I'll move the body into a template `advance` that takes a small commands struct, either setpoints or rates. An `if constexpr` chooses between storing the given rates and evaluating the laws. `evolution` and a new `evolutionWithRates(dT, sailRate, rudderRate)` then become one-line forwarders. The public signature of `evolution` and its behaviour stay unchanged.

Nothing validates the rates, as with the rest of the dynamics. Given rates are stored as they are, including NaN and infinities. The sail then moves by dT times the rate, so an infinite sail rate gives an infinite deltav and NaN gives NaN. The rudder goes through the existing clamp, which sends a huge positive rate to +kLimit and both −inf and NaN to −kLimit. A single rates step still draws exactly one value of the random sequence, just as the normal step does. Theta and omega do not depend on the rates at all, only on the old state.

Beyond the boat, the Python binding needs the new method, with a docstring saying it draws one random value. The plug-in pilot path in the simulator probably calls it, but that still needs a look.

The tests should pin down two things. The first is equivalence. I'll sail the circuit for 3000 ticks of 0.1 s, tacks and gybes included. At each tick a copy steps with the laws. Then the boat itself steps from the same point in the random sequence, using the rates that copy produced, and it must end in the identical state. To replay the sequence I'll reset the random generator and skip a running count of draws, kept as a `std::uint64_t`. That works because each tick draws once; I assume the guidance call draws nothing, which I should confirm. The second is a parameterised set of cases on the worked-example boat: at rest, moving, past the stop, infinite and NaN. Each case checks the stored rates, the resulting deltav and deltag against the clamp, and that V, theta and omega come out unchanged whatever the rates are.